The channel-selection panel for multi-channel recordings behaves differently from the settings and colour panels. It appears instantly, positioned at the top of the main window's frame, and disappears instantly. The other panels unfold over the bottom edge of the main window and fold away when they close. It should open and close the same way, so all three panels look and feel consistent.

Right now showChannelSelectionPanel centres the panel horizontally across the window's frameGeometry, places it at the frame's top y, and then shows, raises and activates it. The CloseChannelPanel action in handle() hides the panel at once and reactivates the main window. The settings and colour panels already go through the shared panel fold helper: a 6-point strip at full height, widening to the whole panel, and the reverse on close. So the fix is to use that helper here as well, with unfoldPanel on show and foldPanel on close, rather than adding a second animation to this class. Both calls take the panel and window pointers. I expect the helper handles a null panel or window the way the inline checks did, but I should confirm that. I also need to update the header comment so it names the channel-selection panel.

Closing is no longer instant. After a stop click the panel stays visible until the fold finishes. The stop-while-waiting test has to account for that. The shared test rig should set the fold step duration to zero so other tests stay synchronous. This test should set a short step and check three things: the panel reaches its full size, it is still visible right after the stop click, and it is hidden once the event loop has run.